The sense check of a compile is slower than it should be. It looks names up several times per statement and repeats a name's look-up as the name resolves into a variable or constant. It also builds fresh scratch vectors for every tree and every call it binds. I want the check to do less repeated work per statement. Its results, errors and debug listing must stay exactly the same.

Today Analyze makes a new node vector for each tree's post-order walk, and another one for the in-order debug listing. InnerAnalyzer then dispatches per token. identiferAnalyzer, variableAnalyzer and constAnalyzer probably each do their own FindBasicObject. That means a name that turns into a variable or constant is searched more than once, and every search walks the data object's table. funcAnalyzer gets a freshly returned candidates vector per call, and BestOverload computes scores even when only one overload fits. My plan is to look the object up once in InnerAnalyzer, by source text for names and constants, and pass it in. A variable is keyed by its current text, so I reuse the entry only when the current text still equals the source text. Otherwise I look it up again.

I'll also index the table by name with a hash map that is built lazily on first look-up. It is cleared at the start of each Analyze, because the table could differ between runs. The map keys are string_views into the table's keys, which is valid only because the check never changes that table. The walk and candidates vectors become members, cleared before each use. ResolveAliasArgument must now supply the object to constAnalyzer itself. A test should pin down that names resolving to variables or constants, alias arguments, single-overload calls and the debug listing text behave as before.